When a procedure step throws a standard exception rather than a runtime Error, runSteps lets it escape past the error policy. A file or folder failure can therefore skip the operator's Retry/Ignore/Abort handling. Such exceptions should reach the policy as runtime errors, with file failures numbered as path/file access errors.

Right now runSteps catches only Error. A std::runtime_error, an std::ios_base::failure or a std::filesystem::filesystem_error thrown by a step goes straight out of the loop, so the policy is never asked. The existing test even pins that pass-through behaviour. Separately, the page frame code has its own comoError that maps any std::exception other than an Error to InvalidCall. So a folder standing where a file should be ends up as "invalid procedure call" instead of 75. I'll move that conversion into the runtime as asError, declared in the header and documented there. It returns an Error unchanged, maps ios and filesystem failures to PathFileAccess, maps everything else to InvalidCall, and keeps e.what() as the description. The frame will call it, and comoError goes away.

In runSteps I'll wrap each step in an inner try. It rethrows Error as is and converts other std::exceptions, so the existing handling (number 0, the policy, `failed`) applies to both without being duplicated. Non-std exceptions still pass through. The test becomes a table with runtime_error, ios failure and filesystem_error. For each case it checks that Ignore continues to step 3, the number and a non-empty description the policy sees, and that Abort leaves with `failed` set. readFile also should return false for folders and unreadable streams instead of throwing.